The test disk helper can only fill a disk completely, so tests can only model a disk with no space at all. We need a disk that still has a chosen amount of free space, and a way to ask how much is actually free. Then an export that starts writing but runs out of space partway through can be tested.

Today `fill()` opens a filler file in the temporary directory and appends a block. Each time a write fails it halves the chunk, and it stops when the chunk reaches zero. The disk is then full to the last byte. That covers "nothing can be written", but not a write that begins and then runs out. Computing ahead of time how much filler leaves exactly N bytes free is unreliable, because the filesystem allocates in blocks and uses some space for metadata. I'd rather fill completely and then truncate the filler back by the requested `room`. The filler's new length is clamped at zero in case `room` is larger than the filler. A default of 0 keeps every existing caller's behaviour the same.

Truncation frees space in whole blocks, so the real free space can differ from what was asked for. That is why the helper also reports the room left, from `statvfs` (`f_bavail` times `f_frsize`), or -1 if the call fails. A test can then size its document against what is really free, not what it requested. A test should then check that an export larger than the remaining room fails with the clerk's message and leaves no file behind, and that an earlier file of that name stays as it was.